When the program's start stops at a damaged data file (the validation movement or the lucky spins), the operator can still open "Relatório" and press "Emite o relatório". The draw report then comes out with a blank heading where the organisation's name should be, and nobody is told why. The name should come from the database as it stands, without creating or changing anything there. If the name cannot be read (wrong key, damaged or missing database), no report should be emitted. Instead, one error box should say why, repeat the start's own message and give its single remedy.

Today `TFormRel::ButtonEmiteClick` fills `dados.cliente` only when `DM->QueryMST` is active and holds a row. After a start that stopped at a data file, the installation row is held closed, and the same is true when the database did not open at start. So the condition is false, the field stays empty and the report is headed with no organisation. Nothing tells the operator. The report shows a hole that looks like a data problem rather than a consequence of the stopped start.

The fix belongs in the data module, which knows why the start stopped. I give `TDM` a `clienteDoRelatorio()`. After a normal start it returns the field from `QueryMST` as before, and a null value reads as empty. When `QueryMST` is closed, it opens a separate `kvr::Connection` on `banco::nome()` with the usual key and runs `QueryMST->sql()` there, so it fetches exactly the row a start would.

The tempting alternative is to reuse `DBRegLoc` or to reopen `QueryMST`, much as `reabreParaRelatorio` does for other tables. I avoid that for two reasons. `connect()` creates an empty file when one is missing. It would also leave the start's state changed behind the operator's back. So `Connection` gets a `setReadOnly` that opens with `SQLITE_OPEN_READONLY`: a missing file is refused rather than made, and writes are refused by the engine. That needs its own test in the connection suite, covering a read that works, a refused UPDATE and CREATE, and unchanged bytes and listing.

Several failures need their own handling. The file may be missing, the key may not open it, the file may not be a database, or the table may be there with no row; I treat an empty table as its own error. Each becomes a `kvr::Error` whose text says the report was not emitted because the organisation's name could not be read from the database. The reason that follows is the start's own text (`m_falhaInicio`) when there is one, with its one remedy, and the database's own message only otherwise. Repeating both would give the operator two instructions. In the form, the read runs inside `ato.corre` before the data is gathered, so a failure shows in the act's single box and returns before `preparaRelatorio`.

The startup test should reproduce the real situation. It creates the data with an organisation name in MASTER and writes one drawn prize with a winner so the report has content. It then damages `Validadas.cds` or `RodaSorte.cds` and, in some rows, also breaks the database: a different key in the environment, damaged bytes, or no file at all. The test starts the app, confirms the one start message, opens FormRel from the menu and clicks `ButtonEmite`.

With an intact database there must be no message and one preview. A PDF written from `FormRelSor->relatorio()` must contain the name and "1o. Prêmio: Moto". Otherwise there must be no preview and exactly one error box, with the exact text built from `banco::nome()` and the start's message, in which "inicie-o de novo" appears once. In every row, `QueryMST` must still be inactive afterwards, and the database bytes and the refused file must be unchanged. The folder listing must match what it was before, apart from the TodosG file the emission makes each time. Scope guards restore the key variable and delete the temporary PDF.